Every output format declares one write function per kind of source record: eight for BeerJSON alone, the same again for the two BeerXML formats. On top of that, the combined BeerJSON document is a separate class with its own eight Add overloads. The driver has to wire a writer for every kind in every format, and each writer reads source records directly.

I want a single way to start a document in any format and feed it brewing-model records one at a time. The whole-run BeerJSON document should start the same way. The documents produced must stay the same.

Today the BeerJSON header exposes WriteMiscBeerJson through WriteRecipeBeerJson. Each takes a span of source records such as MiscRecord or MashScheduleRecord plus an ExportRun. Internally, WriteEach opens the skeleton, calls m::ModelOf on each record, and hands the result to WriteMisc, WriteFermentable and the rest. BeerJsonCombined repeats the same eight-way split through its Add overloads and has its own Finish. In the driver, Convert is templated on a writer per format, WritersOf builds one column per kind, and Combine is a second reading path just for the combined document. So the format code knows about every source type, and the driver's tables multiply kinds by formats.

The cause is that the per-kind split and the step from source record to model both sit inside each format. The writers only ever need the model. I want the driver to make that step once: read the records, call model::ModelOf on each, and pass the result to whatever writer the format began. The format then only has to know how to open its document, write one model record of any kind into the right list, and close.

One option is to keep the eight free functions and have them take model spans. That keeps the kind-by-format table, and it still means building a whole vector before writing. I prefer a streaming writer: BeginBeerJson(RecordKind, ExportRun&) returns a DocumentWriter, and the driver calls Write for each record as it goes. Inside, OpenDocument and CloseDocument frame the list. WriteRecord overloads forward to the existing WriteMisc and the other write functions. A small EveryKind base forwards each virtual Write to one Put, so the single-list and whole-run writers do not each spell out eight overrides. The list names move into kBeerJsonLists, indexed in RecordKind order and sized by kRecordKindCount. The driver's FormatInfo can then carry that table, the begin function, and a whole-run begin that is null for the BeerXML formats. BeginBeerJsonWholeRun(PartStore) replaces BeerJsonCombined.

Some behaviour has to hold. A mash with no step, or whose every step is of an unknown kind, must still be left out of the mashes list, since WriteRecord for m::Mash goes through WriteMashIfPossible. The comment on WriteMashBeerJson about that moves onto the list table. run.written must still be set only when the document is whole. BeerJsonCombined's Add could be called from several threads at once, and it remembered temporary-file failures so that Finish failed and put nothing in place. I still need to check that the whole-run document and the PartStore it keeps its lists in preserve both the thread use and that failure handling. On the BeerXML 1.0 side, a list given no records must still write nothing and say so in run.write_error.

Beyond this header, the BeerJSON source needs the new writer classes in place of WriteEach and WriteDocument, and it no longer needs output/save.h. The driver's Convert, Combine and WritersOf collapse into one Read that feeds a DocumentWriter. The BeerXML 2 per-kind writer headers fold into one beerxml2.h with its own lists table and begin function, and BeerXML 1.0 gets the same shape. The source headers drop out of these format headers, which now include output/document_writer.h and standard headers only.

Tests should check that each kind's single-input document comes out byte for byte as before, under the list name in kBeerJsonLists. They should check that a stepless mash is skipped while the rest of its list is written, and that an empty input still produces a well-formed document with an empty list. They should also check that the whole-run document holds every list with its records, and that a store failure fails the run without leaving a file in place.